When a project is opened for the first time on a day, its backup copy and compaction run on the window's thread. Opening a project should stay responsive. That daily work should happen after the board is drawn, should leave other users' saves free to go on, should skip compaction when little room would be won back, and should never touch a read-only project.

Today the header declares afterLoad() with no arguments. It shows the board, refreshes, fills the fast-create fields and starts the word index. Nothing hands the day's housekeeping off the window's thread. DailyBackup now takes a keepGoing callback and can check worthCompacting, so the caller needs something that owns a background run and can cut it short. I mean to add a HousekeepingStatus object. It gets a forward declaration and a raw pointer member, m_housekeeping, parented to the window and placed beside the IndexBuildJob pointer. An accessor, housekeeping(), lets other code and tests reach it. Its progress belongs in the status bar, next to the index-build status.

afterLoad needs the date that reloadBoard already has, so it takes const QDate &today. Reading the clock again inside afterLoad could give a different day near midnight. Housekeeping starts only after the board is drawn, and only when m_context.db is not read-only. The destructor must call stop() before the members go, so a worker does not outlive the window or the database it uses. A test should check that a read-only project starts nothing and that closing the window while a run is in progress stops it cleanly.